The spreadsheet import reads every XML part of an .xlsx or .ods through a stream reader that turns all the text into UTF-16 strings. Names, attribute values and every cell are converted as they go by, even though most are only compared or parsed as numbers. Held shared strings take about twice their UTF-8 size. I want the import to work on the entry's UTF-8 bytes and convert only what ends up in a cell or sheet name. Each fault should still give the same message naming the entry. The limits on oversized tokens and held text must stay in force.

Today XmlEntrada owns a QXmlStreamReader together with the entry name, a block buffer, a count of bytes fed since the last token, an end flag and the failure text. siguiente() calls readNext in a loop. A DTD, or any error other than a premature end (or a premature end once the zip has returned an empty block), gives mensajeXml for the entry. When more data is needed it reads a block from the zip and feeds it. If more than 8 MiB is fed with no token appearing, it fails with the archive's too-big message. Callers reach into xml() for namespaceUri, attributes and QStringView values, so everything passes through UTF-16.

I want the tokenizing, the failure bookkeeping, the DTD refusal and the token cap to move into a general UTF-8 reader, LectorXml, and XmlEntrada to derive from it. XmlEntrada then keeps only what ties it to the archive. abro hands the reader its two messages through empiezo and reports a zip failure through fallo. A leoBloque override pulls the next inflated block. Converting on top of QXmlStreamReader would not help, because the decoding happens inside it. A reader over raw bytes lets callers compare names as std::string_view and call DeUtf8 only on sheet names, targets and cell text.

textoDe takes std::string_view for its de and salvo names. It gets a second overload that appends UTF-8 into a std::string with a byte limit. The depth counting is shared in a template, recorroTexto, whose agrego callback decides when the text is too long. The callers must change with it. The ODS reader switches its namespace constants to string_view and uses enEspacio, atributo and EnteroDe. The xlsx reader drops its own attribute lookup, and its columnaDe now uppercases ASCII by hand and stops at the first non-letter. The shared-string limit becomes a byte count, so I raise it to 128 MiB to roughly match the old 64 Mi characters.

Tests should pin several things. A DTD, a truncated document and malformed markup each give the "error de formato en" message with the entry name. A huge token gives the too-big message. A zip read failure surfaces its own text. textoDe must honour nested de/salvo elements and report overflow with falla() left empty. Multi-byte characters split across blocks must come out intact. Other checks: namespace-checked table elements, repeated rows, and lowercase column references.